The stakes calculator computes a ticket's collection and net win in floating point. A separate ticket check works out its figures its own way. As a result, the two windows can show amounts that differ by a cent for the same ticket. Both should show the same cent-exact figures, rounded once, so players see consistent winnings.

Today riscossione builds a double for each played sorte that has combinations. It divides the payout by the number of combinations, multiplies by the stake and the winning combinations, divides by the wheels, then subtracts Percentuale_Trattenuta percent and sums the results. The calculator formats that double, and formats it again minus Costo_Bolletta. Rounding happens implicitly at display time, after several floating-point steps. That is probably why a cent drifts against the ticket check. I'm making riscossione return an exact Importo, summing vincitaSorte's net win per sorte with the stake converted to cents. Reusing vincitaSorte, rather than keeping a parallel formula, means there is only one calculation. The cost is still a double, so I convert it to cents with llround before subtracting.

This test computes the net win the old way, as a double difference. It has to take the Importo, subtract the cost in cents, and format centesimi()/100. The expected "netta" strings should stay valid. The calculator window and the fuzzer need the same update. A new test should pin that the calculator and the check window agree on several tickets.